A surface that keeps escape counts, such as the count map, learns each pixel's count only through a separate call made just before the pixel is plotted. It has to remember that count until the matching Plot call arrives. This is fragile, and the test and fuzz recorders each copy the same workaround. The count-to-colour rule is also defined in more than one place, and the in-memory picture repeats it by hand. I want each pixel to carry its count and its colour together, and one shared rule that every row-plotting surface uses.

Right now PlotSurface has two per-pixel calls. NoteEscapeCount is a no-op by default and is called first. Plot(col, row, colour) follows it. The default PlotRow calls both for each column. A surface that needs counts has to stash the last count and match it to the next Plot. The recording surfaces do exactly that: one keeps lastCount_, the fuzzer's keeps a mixed list of note and plot calls and maps colours back to palette indices through PaletteIndexOf. The count-to-entry rule, (n mod 15) + 1, lives as static members on PlotSurface. Picture::PlotRow recomputes n mod 15 inline and offsets its colour table by one.

I will fold the count into Plot as Plot(col, row, n, colour) and drop NoteEscapeCount. The default PlotRow then makes one call per pixel with ColourOfCount(counts[col]). I keep the colour as a parameter rather than deriving it from n, because the reference pass chooses it through its own checked rule. PaletteEntryOfCount and ColourOfCount move into the palette header as constexpr free functions, so PlotSurface, Picture and any other surface share one definition. PaletteIndexOf loses its users and goes. Picture builds its wide-colour table over all 16 entries and indexes it by PaletteEntryOfCount directly. Its bounds-checked single-pixel write becomes SetPixel. Every PlotSurface override, including the count map, probably needs a look for the new signature.

The unchecked shared rule and the reference pass's checked rule must agree. A test should sweep every 16-bit count. For n of 0 or more the two entries must be equal. For negative n, which no kernel returns, the checked rule gives 1 or less, and the shared rule must stay within 1 to 15. The recording surface moves to a common test support file, and the fuzzer compares plots directly.